When the program is started with --lang de (or runs on a German desktop), only Qt's own texts such as the "Cancel" button are translated. The main window's own messages, like the "Do you want to exit?" question, still appear in English. The program's own interface should come up in the chosen language too. English should keep showing the texts exactly as written in the sources.

Today installTranslations(interfaceLocale(language)) returns true and makes QCoreApplication::translate("QPlatformTheme", "Cancel") give "Abbrechen". It also sets the default QLocale to German. But nothing answers for the tunevale::FormMain context, so "Do you want to exit?" comes back untranslated. Translations for the program's own strings have to be built and loaded alongside Qt's, so the German run should also yield "Möchten Sie das Programm beenden?". English is the source language, so an English locale needs no catalogue. The lookup must fall back to the literal text and not fail or pick up some other language. That setup is probably in other files, and I still need to look at how installTranslations finds its files.

The tests get stricter. The German test also checks the FormMain string. A new test installs English (United States) and expects the source text back unchanged. I don't assert on installTranslations' return value for English, because whether it reports success when no catalogue exists is a separate question. Installed translators would leak into the later tests, which read the English texts, so each test cleans up. It finds the QTranslator children of the application, removes each one, deletes it, and restores the saved default locale. This relies on installTranslations parenting its translators to the application instance, which I still need to confirm.